The phone book UI tests drive widgets in ways a real user never could. Buttons are clicked with raw QTest::mouseClick calls, and text is pushed straight into the search field with QTest::keyClicks. That search field never gets focus, and nothing checks that the target is visible, enabled or reachable. Sibling directory and settings tests even set text or call slots directly. A test can therefore pass while the screen is unusable. Tests should click and type the way a person does, so that a hidden, covered or unfocusable control makes the test fail.

Today this test file sends input through plain QTest. Each click on a navigation bar button (optionalButton, leftButton, rightButton), on an index bar key or on a number picker cell is a QTest::mouseClick aimed straight at the widget. The search is filled by QTest::keyClicks on phoneBook->searchField(). Those calls deliver events to whatever widget they are handed, whether or not it is shown, on top or focused. keyClicks in particular skips focus: the text reaches the QLineEdit even though no user step ever put the cursor there.

The fix I want is a shared input layer that acts like a person: click on a target, then type into whatever holds focus. I'm pulling in ui/support/UserInput.h and calling USER_CLICK and USER_TYPE. They are macros, probably so a failure can report the test's file and line, the same way QVERIFY does. Typing takes no widget argument, so the search field now needs a USER_CLICK first to give it focus, then USER_TYPE with "XNAME3 L". That two-step shape is the point: if the field can't take focus, the text lands somewhere else and the row comparison fails.

I could keep QTest and add QVERIFY(isVisible()) guards before each click. That repeats the checks at every call site and still lets typing skip focus. A single helper keeps the rules in one place. The favourites, logs and security settings tests move the same way. The logs test's direct setText on the search field becomes USER_REPLACE_TEXT. The settings test's calls to tabs->bottomButtonClicked turn into clicks on the real buttons. That test's local type() helper keeps its clear() but now clicks the field before typing.

Some spots need care. The index bar loop clicks any button whose text matches the key, so each of those buttons has to be clickable under the stricter rules. After a picker opens, the optional button has to still be reachable. The number picker cell clicked via cellViews().at(1) sits inside an overlay, so the helper's "topmost" check, if it has one, has to treat overlay content correctly.

In the new-contact flow, each click is followed by finishPendingSlide. If the helper checks that the widget is visible, a button mid-slide could fail, so keeping those finishPendingSlide calls in order matters. The rightButton click in the second navigation controller uses a long accessor chain. The behaviour stays the same and only the way the input is delivered changes.

The existing assertions stay as the proof. Sorting method, picker topmost, row texts after the search, scroll bar position after "#", the sent KEY_CALL 203 line, edit mode and the Done/Add button texts all still have to hold. They now also show that each control was really reachable by a user. Clearing the search field still goes through clear() directly and is not part of what I'm changing here. I should still run the whole directory suite, because any test that only passed thanks to unreachable widgets will now fail, and that is a real finding.